Several test fixtures in the plugin test suite each repeat the same code: installing a recording component handler on the effect, and looking up the instance's undo history. I want that duplication gone so each fixture reuses one shared way to record host calls and to read the undo history position. Tests should keep behaving the same.

Right now this fixture's open() creates a CRecordingComponentHandler, hands it to effect->setComponentHandler and asserts kResultOk. Another fixture's place() does exactly the same. Each one also declares its own handler member. undoPosition() does its own findObject on "plugin.interface-base", casts to CAudioParamUndo and calls getHistory, which is nearly what the base fixture's undoEntries() already does. The base is the right home for this. It gains the handler member and a recordHostCalls() helper. undoEntries() gets an optional position out-pointer, so the duplicated lookups collapse into calls.

One difference to keep in mind: undoPosition() used to return -1 silently if the undo object was missing. undoEntries() has EXPECT_NE on it and starts its local at 0, so undoPosition() now records a test failure and returns 0 in that case. That is acceptable, since a missing undo history is a real failure. Because ASSERT_EQ moves into a helper, a failing assert only returns from recordHostCalls(), and open() keeps running. That is probably harmless, since the later ASSERT_NE on ui and the test itself will fail anyway. The existing undo and host-call tests should pass unchanged.